The shared test helper that copies the demo scene always puts the copy in a folder called demo/. A test that needs two separate copies in one temp folder cannot use it, so it keeps its own copy routine. I want one helper that can copy into a folder name of the caller's choosing.

Today `copyDemo(dir)` copies the folder that holds `ORVIT_DEMO_SCENE` recursively into `dir/demo`. It then deletes `demo/out` and returns the path of `demo/scene.toml`. The edit-in-window test needs two copies, probably one for the headless run and one for the window run, side by side. Because the folder name is fixed, that test keeps a local `copyDemo(dir, name)` that copies only scene.toml, glow.txt and objects. I'll add a `name` parameter that defaults to "demo", so existing callers keep their behaviour, and the window test can drop its copy and use `apptest::copyDemo`.

The copy, the removal of `out` and the returned path must all use `name`. The shared helper copies everything except `out`, while the local one copied only three entries. I should check that the extra files don't change what the window test compares. At the same time `readAll` moves into the temp-folder header.